Restoring a trashed post fails or behaves unclearly when its day folder no longer exists, for example after the user removed an emptied day. The post should come back and its day folder should be made again. A post folder should never be recreated.

Restore renames a trashed file back to its original path and removes the note. It never replaces anything: if the name is taken, or isTaken reports the ID in use, the post gets the next free second of its day. Today the header says nothing about a missing parent folder. If the day folder was deleted after the post went to the trash, the rename probably just fails, and the user gets an error for a post that could easily come back. The contract needs to say what happens, and the code probably needs to follow it.

I recreate a missing day folder because that is exactly what saving a new post would do. I do not recreate a post folder, since a vanished post folder means the post itself is gone, and bringing back an empty shell would be wrong. In that case the existing failure message, which names the trashed file, still applies. I still need to check that the implementation makes only the day directory and not the whole path. Tests should cover three things: a deleted day folder is made again on restore, a missing post folder makes Restore fail, and choosing the next free second still works inside a freshly made day.